The VexaLite/Halvex data table window needs two fixes. First, its paging buttons and "next page" take the session point count from shared state. If that count is wrong after the table is built, Top, Bottom and Next can step past the records the table actually holds. Paging should stay within the table's own points and report them correctly. Second, Up and Page Up give no feedback when they cannot page back: on the first point, or on any row other than a page's first. They should beep there, as Windows grids do, and stay silent when they do page back.

The window builds its table from the session's records, but its paging appears to read the shared SessionPointCount when it works out pages. That count is a global. If something changes it after the table exists, Bottom, Top and TableNext compute page bounds beyond what the table holds. At best that means a wrong "Displaying Record … (out of …)" line. At worst the window reads cells that do not exist. The model that built the table knows how many points it holds, so paging should clamp to that number and not trust the global.

I can see two ways to fix it. I could re-read the global and range-check it on each click, or I could bound every page calculation by the count the table was built with. The second covers every path at once, including a direct call to TableNext. The first would need a check in each handler and would still let a bad value through wherever one is missed. So the table's own count becomes the upper bound for first, last and total.

The test for this loads a three-point session, then sets SessionPointCount to 2'147'483'647, the largest int. The large value also guards against overflow in any page arithmetic that adds a page size to the count. The test force-enables Bottom and then Top so the click handlers really run. Each click must show the page 1..3 of 3, with only the matching button state changed. Then I call TableNext directly. It must leave two grid rows and read "Displaying Record 3 to 3 (out of 3)". The window must not take the huge count as real.

The key handling is the second part. Today Up on the first row of a later page shows the previous page from its last row, and the existing test for that also checked that Up on the very first point does nothing. Nothing tells the user when a key fails to page. The rule I want is this: Up and Page Up beep unless they page back. That means a beep on the first point of the session and a beep on any row but a page's first, whether the selection still moves inside the page or not. A key that does page back stays silent. Down never beeps. To count beeps in a test, I'll route the beep through platform/Beep.h with a listener the test can set and clear. If SetBeepListener doesn't exist yet in that form, I'll add it there.

I'll pin this down with a parameterized case table. Each case gives the starting page, the selected row, the key, whether it beeps, and the first point shown afterwards. Up and Page Up on row 1 of the first page beep and stay at point 1. Up at row 10 of the first page beeps and stays at 1. On the second page, Up at row 250 and Page Up at row 500 beep and stay at 501. Up and Page Up at row 1 of the second page go back to page 1 with no beep. Down at row 10 never beeps. The old inline check for Up on the first point moves into this table, so the existing test keeps only the real page-back path. The listener is reset after each case so a lambda capturing a local counter doesn't outlive the test.

The alarm-symbol header moves from views to core. This file's include needs updating, and so does the other table test that includes it. That test also drops its local letter-to-flag-bit helpers for the shared test support header.